Several forms each keep a private copy of the same "Message" title string for their message boxes. The definition is duplicated across files and the copies could drift apart. The wanted outcome is one shared title that every form's message boxes use, with the visible text unchanged.

Right now frmAssessment declares its own kMessage, set to "Message", in an anonymous namespace. It passes that to MsgBox for the missing-doctor warning and for the "Data Successfully Saved!" notice in save(). frmPharmacyRequest, ResultWindow, frmReceivableEntry, frmListAssessment and frmCancel each define the same constant locally. I am replacing all of these with a single shared kMessageTitle and deleting the local copies. Keeping a local constant that merely aliases the shared one would bring the duplication back. Whatever shared definition supplies kMessageTitle still needs a look; it has to be visible in every file that uses it.

In this file, removing the constant leaves the anonymous namespace holding only the using-directive for AssessColumn. In frmPharmacyRequest the namespace ends up empty. The dialogs keep the same buttons and icons, and the title text should stay "Message" if the shared value matches. A test or visual check should confirm that the title still reads "Message" in each dialog. It should also confirm that every file builds without its local kMessage.